When rendering a range of frames into a single contact-sheet image, the sheet's layout can't be set, so there is no way to stack frames in one vertical column. Users want to choose how many columns the sheet uses, with the overall image size following from that.

The render command already accepts a frame range like "0:3" along with --size, and it writes sequences and animated PNGs. What it lacks is a way to say how many columns a frame sheet has. I'm adding a --columns option. The number of rows comes from the frame count divided by the columns, rounded up. The sheet's width and height then come from the cell size plus the gutters placed between cells. I'm going to assume a fixed 4-pixel gutter between cells and no margin on the outer edges. That means N cells along an axis take N times the cell size plus (N−1)×4. The option parsing probably also needs to reject zero or non-numeric values, and a column count larger than the frame count needs a look too.

For the test I'll render frames 0:3 with --columns 1 at 32x32 and read back the PNG. Its width should be exactly 32, since one column has no gutter. Its height should be 3×32+2×4, which checks the gutter count on the stacked axis and rules out an off-by-one.